Keyboard and screen-reader users can't get from the watchlist table to a row's action buttons with Tab. Nothing tells them which keys work on a row. Tab should reach the buttons, and the actions cell should describe the row keys, so the watchlist works without a mouse.

The table model already answers Qt::AccessibleTextRole for every cell. The actions column reads as "Check, Edit, Flip, Remove", and each action is offered as a pressable button named with the row. No description role is answered, so a screen reader never learns about Enter, F2, Delete or Tab. On focus, table_ has StrongFocus and an event filter, but QTableView by default uses Tab to move between cells, so Tab stays trapped inside the grid. I'll turn off tab key navigation on the table. The arrows still move between rows, and Tab moves focus on to the row's buttons. I'll answer AccessibleDescriptionRole only for the ACTIONS column, with a new translated "a11y.row_keys" string in English and Arabic, and return an empty QVariant for the other columns.

The test should check the description text on the actions cell of row 0. It should also focus the table, send Tab, and expect the focused widget's accessible name to be "Check example.com".